While no echo filter is installed, the near-end noise floor's expected echo is taken with the full published ERL. That ERL is a far-weighted mean of the path's loss per band, and single frames of echo rise above it. The expected echo therefore sits too low, and loud windows of echo get through in the echo sweep. Without a filter, the expected echo should assume slightly less loss than is published. The tests should state the new per-step values, and the sweep should hold a firm per-case cap on delays with bad windows.

Today FrameErl starts from nlp.PublishedErl for each of the 32 bands. When a filter is installed and NearTalkHold is zero, it caps that value at BaseErl plus what the filter removed from the frame, plus one step. In every other case, including when no filter runs, the published ERL passes through unchanged. The problem is the no-filter case. The published loss is a mean weighted by the far end, so individual frames can carry more echo than it predicts. With the expected echo that low, echo above it is treated as something other than echo.

My fix is to take one step less than published whenever no filter is installed. I am not touching the filter-running clamp or the near-end-talking exception, so both installed cases keep their current behaviour. I am splitting the condition into an installed flag and the limit derived from it, which keeps the two rules readable side by side. A single step is the smallest change the representation allows. Negative ERLs just become one step more negative, and that stays well within int8.

In the tests, one ERL step is 4 codes of expected echo. So every no-filter case in ExpectedEchoPerErlStep rises by 4, and that includes the ramp case, which also runs without a filter. In RunningFilterErlHeldToWhatItRemoves, the "no filter" case goes from 8 to 12, while "near end talking" stays at 8. The comments on both tests and on FrameErl need to describe the new rule. The sweep's proportional bound on delays with bad windows should become a fixed per-case maximum.